When a camera aborts mid-frame and restarts counting from 1, frame 1 arrives whole but is held behind the aborted frame. It only comes out after a silence or the next frame, roughly 110 ms or 65 ms later. It should come out within one block time-out of its last packet, and the aborted frame should come out incomplete. This should hold whether the aborted frame's id is near 1 or far from it.

Today, when Classify gets a leader that is neither next nor a finished block, it returns Start::Apart and nothing more. Such a block moves nothing and closes nothing. So after a camera restart, the aborted frame stays in progress, and the new frame 1 waits behind it. The table records m_positionPacket for first-hand news of the position's block, but not when that news came. Without that time it cannot tell a stale position from a reordered leader.

I'll store m_positionMs next to m_positionPacket when a non-resent packet of the position arrives, and clear it in Reset. Verdict gets a countedAgain flag: the block is Apart, starts with a first-sent leader, is behind the position (fromPosition < 0), and arrives more than reorderMs after the position's latest packet. That lets the caller close the blocks in progress and ask for their ends at once.

I prefer a flag on the Apart verdict to a new Start kind, because the block still moves nothing. The model checker needs the same rule so it agrees with the receiver.

For tests, I'll enable the disabled test FrameAfterACameraAbortedMidFrameIsHeldOneTimeOutAtMost. It should cover aborted frames 3 and 101, three abort points, and both one-trigger and free-run cases.